The small time picker (TTSel) ignores the value it is given. It always opens showing the minimum, so someone who wants to keep or slightly change the current time has to retype it. Leaving the field empty also writes the minimum over the caller's value. The picker should open showing the caller's current value, selected so that typing replaces it. That value should be checked against the limits from the start and shown red if it lies outside them. An empty field should leave the caller's value alone. Enter should confirm only text the picker accepts.

Today TTSel puts the minimum into Edit1 when it opens: with limits 10 and 1000 the text reads "10", whatever the caller's int holds. An empty edit is read as that minimum too, so confirming with nothing typed overwrites the caller's 500 with 10. The caller's value only matters as a target. It is written when the user confirms and left untouched when the dialog is cancelled. A minimum of 0 is a special case: the designed text is already "0", so the constructor leaves it and the picker counts it as valid and green.

I want the constructor to show *result instead of the minimum. It should run the same check the edit's change handling runs, so that Valid and the font colour match the shown value from the first moment. With result 0 and a minimum of 10 the picker then opens with "0", Valid 0 and red (0x0000FF). With a minimum of 0 it stays green (0x008000) and valid. The shown value should be fully selected, so Edit1's UnselectedText() is empty and the first digit the user types replaces it rather than appending to it.

An empty edit should now mean "keep what the caller has", and the OK path should write the caller's own value back. Refused texts stay refused: "9" is under the minimum, "abc" is no number, "99999999999" is too large to parse, and "-20" is negative. None of them may be turned into a fallback value.

I also want the tests to confirm the way a user would, by pressing Return in Edit1 rather than clicking Button1 directly. Button1 is the default button, and the modal layer now handles Enter and Escape the way a real box does. Every accepted text should then give mrOk from ShowModal and write its number. Every refused one should give mrCancel and leave the caller's 500 in place.

The test for opening the picker should check "500" as the starting text, the empty unselected text, and an unchanged result. It should keep the zero case and add a case where 0 falls outside the limits, checking the red colour and Valid 0. The text-case loop should expect 500 for an empty edit and check ShowModal's return value for each case. I should still check whether other callers of TTSel pass a result that is not yet set. Until now such a value was never shown, and after this change it will be.